Before a long batch render there is no way to see what a run would do. I want a `--dry-run` option that makes the same checks a run makes and lists each file it would render or skip, with a tally. It must render and write nothing. A bad setup should fail the way a real run fails.

Today `main` runs every check (plan building, combination problems, state-file restores) and then always calls `CollectionRun::run`, which renders everything and finishes with `collection.finish (plan.unreadable.size())`. Nothing stops at the plan. I want a separate `dryRun` beside `run` in the `CollectionRun` namespace, and `main` picks it only at that final call. That way every refusal before it, such as the output lying inside the input folder or a bad state file, behaves and exits exactly as for a real run. Threading a flag through the render collection would risk writing a report line or creating the output folder.

To show what `--skip-done` would choose, I need to build the same `RunReport::Record` a run builds: version, input sha256 and settings sha256. Then I check it with `isDone` against `doneBefore` of the report. I print "skip" or "render" for each job, then the totals, and under `--quiet` I print nothing. The exit code is 1 when any folder was unreadable and 0 otherwise. The dry run neither renders nor writes a report, so it has no failed renders to count.

Beyond this, `RenderOptions` needs a `dryRun` field, `parseArgv` needs the flag, and the usage text needs a line for it. I will refuse the combination with `--merge-reports`. Tests should pin down that a dry run creates no output folder and no report, gives the right skip count after a real run, renders a damaged output again, inherits a run's refusals with a run's exit code, prints nothing with `--quiet`, and that a bad manifest still exits 2.